Collecting the panels hosted below a dock zone is written out four times with the same loop. It appears as the site's private HostedPanelsOf, the root zone's static PanelsOf, a PanelsOf helper in the layout save/restore code, and FuzzWorld::PanelsIn in the fuzz harness. The copies can drift apart, for example in how a null zone or an empty leaf is treated. The same answer should come from one place, declared beside CollectLeaves, so every caller walks the tree identically.

Today each copy calls CollectLeaves on some zone and keeps the Panel() of every leaf that has one. The site's HostedPanelsOf also returns an empty list when given no zone. That matters in Loaded, which passes treeBeforeRead_.get() and may pass null. The root zone's PanelsOf, the layout PanelsOf and FuzzWorld::PanelsIn have no such guard. The root zone's version also takes only a container, and the site's InsertTabbedZone reaches through TOrloDockRootZone::PanelsOf just to check an insertion, though its own HostedPanelsOf would serve. The loops are identical apart from the null check, so this is duplication rather than deliberately different behaviour.

I'll add one free function next to CollectLeaves, in the same header and source, taking a TOrloDockZone*. It keeps the null guard from the site's version, so every caller gets the safest behaviour, and it is documented as skipping leaves without a panel. A static on the site or the root zone would keep callers tied to a class they otherwise don't need, and the save/restore and fuzz code only have a site's RootZone() to hand. Then I remove HostedPanelsOf and TOrloDockRootZone::PanelsOf along with their declarations. I point ReadRootZoneProperty, Loaded, LoadLayout, both InsertTabbedZone paths, Settle, SaveDockLayouts and RestoreDockLayouts at the new function. FuzzWorld::PanelsIn stays as a one-line forwarder, because fuzz code probably calls it by name.

Order is preserved, since the walk is still CollectLeaves depth-first in list order. A test should pin that panels come back in that order, that empty leaves are skipped, and that a null zone yields an empty list. Loading a layout, and inserting a tabbed group whose panels include the site's own control, should behave exactly as before.